The percent-of-limit charts in the PDF report draw their grid and scale marks twice over. The percent plot and the harmonic bar chart each carry their own copy of the "NN %" label formatting and of the loop that draws grey grid lines with right-aligned captions. If someone tweaks the grid colour, the line width or the label format in one chart, the other will silently drift. I want a single place that defines how a percent scale looks, so both charts always render their axes identically. None of the page output should change.

Right now PercentPlot keeps a file-local scaleText in an anonymous namespace. PdfChart::paint has a lambda doing the same thing, formatting a percent with no decimals followed by " %". Both functions run the same loop from 0 while percent is at most top + step / 2. For each step it draws a light grey line (215,215,215, width mm(0.15)) across the plot. It then writes the caption in kCaptionColour, right-aligned in a box that starts at the rect's left edge, is axisWidth - mm(1.5) wide and mm(4) tall, centred on y. The two copies differ only in how yOf is obtained: PercentPlot has a member yOf, PdfChart has a local lambda.

Both classes draw through the shared PdfCanvas base, so I'll put the shared code there. The text formatter becomes a free function, percentScaleText, declared in the canvas header. A free function fits because PercentPlot also uses it outside the grid, for its 100 % and 150 % limit-line labels and for sizing the axis width. The grid loop becomes a protected PdfCanvas::paintPercentGrid. It takes the plot rect, the axis left edge and width, top, step and a std::function for yOf, which lets PdfChart pass its lambda directly and PercentPlot wrap its member in a capturing lambda. I could have made yOf a virtual method instead, but PdfChart's mapping is local to paint(), so a callback is the simpler fit. The header needs <functional>.

The loop bound must keep the step/2 slack, so floating-point accumulation still includes the top mark. The caller passes the axis left as rect.left(), not plot.left(), as both charts do today. A good test would render both charts before and after and compare: same grid line positions, same label strings such as "150 %", and the same axis width for a given top.